When a test print is made on plain paper with the program's own picture of the play slip behind it, the picture stays at a fixed spot on the page while the crosses move with the slip offsets the user sets. As soon as the offsets differ from the defaults, the crosses no longer land in the picture's boxes, so the test print cannot show whether the offsets are right. The picture should move together with the crosses. Each cross should sit in its box for any offsets. The picture and the print should also agree on where every box is.

Today `slipPage` works out every cross from numbers kept in this file. A number's cross uses the box column and row steps and the number pitch, with six numbers to a line and two boxes to a column. The day and Joker crosses use literal offsets such as slipLeft + 103, slipTop + 272. All of these are added to slipTop and slipLeft. The picture, by contrast, is always placed at 0, 4 with size 793 x 481. The tool that draws the picture has its own copy of the same geometry, with its own top and left constants that match the default offsets. So the picture holds the default offsets baked in, and the print ignores the real ones when placing it. That is the cause: the crosses and the picture share no origin, and nothing ties the tool's copy of the numbers to the print's copy.

I want a single slip layout, expressed relative to the slip's origin, that both the print and the picture tool read. It needs a point for a number's cross given its box and number (`numberCross`), named marks for the two day crosses and the four Joker crosses, and the picture's area as a rectangle in the same coordinates. The print then places the picture at slipLeft and slipTop plus that area's corner, exactly as it places the crosses. I would rather do this than keep the two copies and only move the picture by the difference from the default offsets. That fix would still leave two sets of magic numbers to drift apart, and the picture's boxes would still be guessed from an 8 x 17 glyph instead of being drawn around each cross's centre. `cross` takes the slip-relative point and the origin, so the sum happens in one place.

The Joker marks become a table, and the four flags must stay in the table's order: joker3 to "Joker3", joker2 to "Super6", joker1 to "Spiel77Ja", and no jokers to "Spiel77Nein". I need to check that the table lists them in exactly that order and keeps these names, since the names identify the crosses. The day logic stays as it is: one day is marked when exactly one of sunday and wednesday is checked, and only the second mark is placed when both are.

Tests should check that, with the default offsets, every cross lands where it does today. That covers the first and last numbers, 1 and 45, in boxes 0 and 11, the day marks and each Joker combination. They should also check that changing slipTop and slipLeft shifts the picture rectangle by the same amount as the crosses, and that with no picture path or with showPicture unchecked there is still no picture. The picture tool has to be redrawn from the shared layout, and its image must be regenerated.